A game definition's SCREENS block is not read at all today: COUNT, SPLIT and the SCREEN1 to SCREEN4 entries with their CAMERA and TRACKS lines have no effect. A game therefore cannot set its starting screen layout, pick cameras per screen, or make a screen's camera follow a player or named instance. Scripts can change `screens.count` and `screens.split`, but they check the values with their own copy of the rules. Both the file and script writes should accept the same values and give the same error messages. Writing a value the screens already have should change nothing.

Right now the script setters for count and split each pass a lambda to a templated `readWritten`. That helper turns the Lua value into text, or fails with "Invalid input" when it is neither a string nor a number. It runs the lambda under `tryFrame` and turns a recoverable error into a Lua error carrying `latestMessage()`. Each lambda redoes the validation itself: a count from 1 to `kMaxScreens` with "Invalid game screen count", and a split of HORIZONTAL or VERTICAL with "Invalid game screen split direction". After that, each setter compares against its own field and calls `rebuild`, which lays the screens out again and bumps the graphics generation.

Once the SCREENS block has a real reader, these lambdas become a second copy of its rules, and the copies will drift. I want a script write to be read exactly like a file line. So `readWritten` takes the key ("COUNT" or "SPLIT") and pushes a single "key: value" entry at depth 0 onto a fresh `PropertyPath` as a KeyValue form, using `raisePathFault` if the push fails. It then hands the path to the screens reader in run-time mode and returns the fresh `ScreenSettings`. Because the settings are fresh, the reader's overwrite warning should not fire. Run-time mode makes SCREENn an unknown key, so a script cannot reach the slot entries through this path. I could call per-key helpers directly instead, but they read through `propertyValue` on a path anyway. Going through the full reader also keeps the key dispatch and error wording in one place.

For edge cases, `failed` now starts from `!text`, so a missing value still reports "Invalid input" and any other non-recoverable class still goes to `FRAME_FATAL`. `rebuild` becomes `relayOut(screens, count, split)`. It returns early when both values already match, and otherwise stores them and rebuilds. Each setter passes the current value for the field it does not touch, so writing the same count or split again costs no layout and no generation bump. The includes need the property path header and the game definition header, which probably provides `ScreenSettings`. Alongside this, the game definition's SCREENS key must dispatch to the reader, and building the screens must honour TRACKS.

Tests should pin these behaviours. Setting count to 3 bumps the generation exactly once and keeps the first slot's id. Rewriting the existing count and split leaves the generation unchanged. An out-of-range count or a bad split surfaces the reader's message as the script error. A table or nil written to either property still reports "Invalid input".